The comment on PyValue's forget() says a moved-from value is left as None with a zero payload. That overstates what the function does and could mislead anyone relying on the rest of the value being cleared. The comment should say exactly what a moved-from value holds.

forget() sets kind_ to PyKind::None and zeroes w0_. That word is where a boxed value keeps its pointer, which ptr() reads back through reinterpret_cast. As far as I can tell, the flag and the second payload word are left untouched. So "a zero payload" claims more than the code does. The only point of zeroing is that no stale box pointer survives for the destructor path or the optimizer to follow, and only w0_ can hold one.

I could make the comment true by also clearing the flag and the second word. But forget() is force-inlined on the move path, and None reads neither field, so the extra stores would buy nothing. I'd rather reword the comment: name the first word as the one that matters, and say the other two are deliberately left alone. No behaviour changes, so there is nothing new to test. An existing check that a moved-from value reads as None and destroys cleanly still covers it.